When a form has KeyPreview on, its OnKeyDown runs a second time for a key press that a string grid passes on to its cell editor. This happens for the key that opens the editor, a character the grid's handler changed, and Shift+Insert pasting as Ctrl+V. OnKeyDown should run once per key press, so handlers do not act twice.

Today the form's eventFilter previews every KeyPress aimed at a widget in its window, once at the start of the key's trip. The grid builds its own QKeyEvent in some cases: Changed for a replaced character, and AsCtrlV for the paste keys. It sends that event to the editor, or feeds it to QTableView::keyPressEvent, which can hand the key on to the editor. The form's filter sees that event as a new key press and previews it again, although the user pressed only one key.

The form knows nothing about grids, so a flag on the grid would not help it. I want a small scoped marker in the key helpers that records which event is being handed on and restores the earlier one when it ends, so nested hand-ons work. The check compares the event pointer exactly and never matches null. The form's filter skips events it marks. The grid places the marker at each point where it passes a key on. A test should count OnKeyDown calls for a typed character that opens the editor, for a character the handler changed, and for Shift+Insert, and expect one call in each case.